In dark mode, the datasheet integrity check table keeps its pale fixed header background (#dfe6e9), which looks wrong and can be hard to read against the dark theme. The header row should follow the theme: keep today's pale look in light mode, and use the theme's own colours in dark mode so the table stays readable in both.

Right now integrityCheckHtml builds its table as a fixed literal string. The header row carries an inline background:#dfe6e9 with no text colour, so it ignores the theme mode. In dark mode that pale band stands out, and the headings inside it are probably hard to read. Theme::themed already resolves %token% placeholders and also takes a list of dark-mode replacements. So I wrap the header literal in it and map "background:#dfe6e9;" to "background:%border%;color:%text%;". Light mode then gets exactly the old markup. Dark mode gets the border colour as the background and the text colour for the headings. Swapping the fixed colour for a token directly would change the light look, so I don't do that. The replacement must match the literal exactly, trailing semicolon included.

A test should check both modes. In dark mode the header should read "#262c36;color:#e8e1d3". After switching to Theme::Light it should read the original "#dfe6e9". The test then restores dark mode.